When the time-and-days window records lines to the tape, the result appears only in its status text. A screen reader user gets no notice of whether the write worked or failed. The outcome should be spoken as soon as it is shown, as other windows now do with their messages.

In TfrmTimeDays::RecordLines, a switch on the tape record result sets status_ to a message. One branch is the "テープに記録できませんでした。" text for NotWritten. Nothing ever raises an accessibility notice for that label, so unless focus happens to sit on it, a screen reader stays silent. The sibling windows (update, sushiki, key set) are getting a call to kelvo::Announce from spoken_message.h right after their message text is set. I'll follow that and announce status_->text() once the switch has run, rather than adding an announcement inside each case. One call covers every branch and says exactly what is displayed.

Refusals go through Refuse, which shows a message box. The box is read aloud on its own, so RecordLines must not add a second announcement there. A test should record lines for each outcome and check that the announced text equals the status label.